Screen readers that review the character sheet line by line, or walk its accessible tree, still come across the hidden change-announcement item as if it were ordinary content. It should stay out of every kind of review and only announce changes, so users are not shown a stray, duplicated line.

NoticeItem exists only to carry a message such as "erő 2, összesen: 1" to the screen reader, because none of the sheet's items is ever focused. Its role is Notification and rect() returns an empty QRect. The comment says this is so a reviewing reader never meets it. An empty rectangle only keeps it out of review modes that go by geometry, though. A reader that walks the tree line by line, or that checks state flags, still sees an item that claims to be visible, because the state is whatever SheetItem::state() reports. So I override state() in NoticeItem: it takes the base state, sets invisible to true, and returns it. I keep the other flags so nothing else about the item changes, and I update the comment to match.

I am not removing the item from the parent's children. The notification events probably still need a valid child to fire from, and whether readers still announce a notification whose source is invisible needs checking. A test should check that the notice item reports invisible, still has the Notification role and an empty rect, and that setMessage still changes its text.